For column checks, the written solution computes λp and λs but never says that the straight-line formula and Euler's formula can give different critical stresses at λp. Students then see a jump in the critical-stress chart and think something is wrong. The solution should show both values and explain why they differ.

Right now columnSolution prints λp = π√(E/σp) and λs = (a − σs)/b, then goes straight on to section four, "判断与临界载荷". At λp, Euler's hyperbola gives exactly σp. The line gives a − b·λp. These agree only when a, b and σp happen to be consistent, and for tabulated materials they usually are not. I want to compute lineAtLp = m.a − m.b·lp and, when it differs from c.proportionalLimit, show both stresses next to each other with a short explanation. The explanation is that a and b are fitted to test data for intermediate-slenderness rods, while σp is measured separately, so the stress chart has a step at λp.

I compare the values through n() rather than as raw doubles. A difference that would not show at the printed precision is not a real step to the reader, and a block claiming the two values "不相等" would look absurd if both printed the same. The chart code is getting a matching label, and it has to use the same kind of display-level test (resultText) so the text and the picture agree. Tests should cover two cases: a material whose constants are consistent, where no block appears, and a typical steel, where the block appears with both values.